Each scale in the store needs a change counter: a number per scale, kept by the scale's table and id, with a scale that has no entry counting as zero. Other parts of the app need this to notice when a scale has been edited. Today the schema upgrade only knows one step. It brings a shipped file to version 1 and has nowhere to keep these counters. A file already at version 1, which may already hold conversion files, must gain the counters without losing any scale row or conversion file. The upgrade must also work when the store is a server rather than a file.

Right now UpgradeSchema checks the stored version. If the version is below kSchemaVersion, it runs every statement from versionOneStatements through a local run helper that wraps a QSqlQuery on connection.database(). It then sets PRAGMA user_version to kSchemaVersion, also through that helper. readVersion runs its own PRAGMA query. All of this assumes SQLite, and it assumes any store being upgraded starts from version 0. If I bump kSchemaVersion to 2 and just add a table to the version-one list, a version-one file would run the CREATE TABLE statements for the conversion-file tables again. Those tables already exist, so it would fail.

I'll make the upgrade cumulative. A versionTwoStatements list holds the single CREATE TABLE for olcek_surumu, with columns olcek_tablosu, olcek_id and surum and a composite primary key. A statementsFrom(version) helper appends each step whose version is above the one found. So a fresh or shipped file gets both steps, and a version-one file gets only the counters. A static_assert ties kScaleCounterSchemaVersion to 2, so the counter code and this step cannot drift apart.

I'm dropping the PRAGMA-specific run and readVersion code in favour of connection->exec, EngineDdl(connection->engine(), …), schemaVersion() and setSchemaVersion(). That lets the same DDL work against a server engine. It is probably worth checking that EngineDdl leaves SQLite text unchanged, so file upgrades stay byte-identical.

The upgrade still happens inside the existing transaction with rollback on failure. A newer file still takes the read-only path. For tests, the shipped-file upgrade should now also produce olcek_surumu. A separate test should take an upgraded copy, drop the counters table, insert a conversion file, and set user_version to 1. Upgrading that file must add only the counters table. The scale tables and conversion tables must stay identical when dumped. A second opening must change no bytes.